A PNG is accepted as whole as soon as the bytes "IEND" appear anywhere in the file. A file whose chunk claims far more data than the file holds, such as a text chunk claiming about 800 MB, gets past that check. libpng then asks for that much memory before it finds the data missing. Such files should be refused up front as incomplete, with the usual "end missing" reason. A PNG whose chunks are all whole but carry too little image data should still be reported as damaged. The tests should cover both cases.

Today `pngFault` reads the header and refuses a width times height above `mostPixels`. After that it only asks whether the bytes contain "IEND". That word can sit inside any chunk's data, or be pasted after a cut. Nothing checks that each chunk's declared length fits in the file. A huge length in an early chunk therefore reaches libpng, which allocates for it before it discovers the shortfall. To be sure the file is whole I have to walk it chunk by chunk.

Starting after the 8-byte signature, I need 12 bytes for the length, type and checksum. I read the length with `big32` into a `qint64`, so adding 12 to it cannot overflow. I stop as soon as `12 + length` does not fit in the file. The file counts as whole only if the walk reaches a chunk whose own type is IEND. Running out of room, or never meeting IEND, gives `kEndMissing`. I considered adding just a length cap on text chunks, but the fault is general: any chunk type can lie about its size. Walking also stops a stray "IEND" in the data from counting. Bytes after the end chunk are still not examined. I am not checking CRCs here; that stays with libpng. The comment above the function should describe the walk instead of the bare end-chunk check.

The tests have to follow. The existing case, cut at half with an end chunk put back, now fails the walk on the truncated IDAT, so its expected reason becomes `kEndMissing`. To keep a case that reaches libpng and comes back `kDamaged`, I build a PNG whose IDAT is half as long, with a correct CRC computed through zlib's `crc32`, followed by the end chunk. I also add a case with a tEXt chunk declaring 0x30000000 bytes inserted right after IHDR, at offset 33, which must be refused as `kEndMissing`.